The per-user settings file that keeps the install id has the same ".lock" name beside it as the game's settings ini. Whatever sits at that name (a symlink, a folder, a stray file) must not stop a user's first start or get written through. The id must still end up stored in a regular file. Both files should be read and written the same bounded, whole-file way.

Today `configuration::read_ini` reads with `platform::read_bounded` under `max_settings_file_bytes`, turns a missing file into empty text, and builds the document with `from_text`. `save_ini` takes `document->text()`, creates the parent folder, and calls `write_settings_file`. That read and write sequence exists only inline here. The per-user settings that hold the install id probably go through another path, possibly QSettings and its own lock handling, so they don't get the same protection. I'll move both halves into `ini_document` as `read` and `write`. Putting them there, not in a helper inside `configuration`, lets the install-id code reuse them. `configuration` then just calls them and can drop the `file_io.h` include.

The edge cases have to carry over. A missing file reads as an empty document. Other read errors are returned, not swallowed. A `text()` failure returns before anything touches disk. A missing folder is created. `write` calls `platform::write_whole_file` with `launcher_files::save_suffix`, and I still need to confirm that this matches what `write_settings_file` did. A test should place each kind of thing at "user.ini.lock" and check several results. The first start must finish within the bound and report no file problems. "user.ini" must be a regular file holding a valid `Computer/ID`. Nothing may be written through what was placed.